The script runner only works with the built-in 4010 Professional catalogue. The control, its dispatch layer and the catalogue code can now take any catalogue, but the runner still resolves segment object properties and field names against the 4010 slot list. A script cannot drive a control built on another registered catalogue, and its error messages and suggestions would name the wrong properties. The runner should run a script against the catalogue its run options choose, default to 4010 when none is chosen, and stay correct when runs on different threads use different catalogues.

Today the runner keeps two function-local statics. `slot_index()` holds every slot's property name, and `field_indexes()` holds each slot's class field names. Both are built once from the free function `catalogue::slots()`. Many places in `ScriptHandler` call `catalogue::slots()` directly: the constructor sizes `segments_` with it, `row_fields_` is sized from it, and `segment()`, `resolve_field`, `slot_name`, `field()`, `field_where` and the expectation messages all use it. `resolve_slot` calls `catalogue::find_slot`. The control member is the plain `vireo` type. None of this can work once a catalogue is a `Catalogue` object with `slots()` and `find_slot()` as members. It is also simply wrong for a control that is not on 4010.

The handler should hold a reference to the catalogue it runs on. That is `*options.catalogue` when one is given, or `catalogue::professional_4010()` otherwise. Everything reads through that reference. The control becomes a `basic_vireo` constructed from the catalogue, and `dispatch_` wraps it as before. `slot_name` has to stop being static and become a const member. The header include changes from `vireo.h` to `control.h`.

I still want the name indexes. Building them costs a pass over every slot and field, and doing that on each run would be wasteful when a caller runs many scripts. I could add them to `Catalogue` itself. But `NameIndex` is the runner's own lookup structure, and the catalogue should not know about it. So I will cache the indexes per catalogue inside the runner: a map from catalogue address to a struct holding the slot index and the per-slot field indexes, guarded by a mutex, because runs may happen on any thread. I will use `std::map` on purpose. Its nodes never move on insertion, so the reference each handler keeps in `indexes_` stays valid while other catalogues are added. The lock only covers lookup and the first build. After that, handlers read the indexes without locking, which is fine because they are never changed once built. Keying by address assumes catalogues live for the whole process. That seems to hold, since they are noncopyable and registered by pointer. If a catalogue were ever destroyed and another created at the same address, the cache would go stale. That would need a look if short-lived catalogues ever appear.

Initialization order needs care. `catalogue_` and `indexes_` must be declared before `control_`, `dispatch_` and `segments_`, and the initializer list must follow the same order. `row_fields_` uses a default member initializer that reads `catalogue_.slots().size()`. That is fine only because it is declared after `catalogue_`, so I will keep it there.

Behaviour for the default catalogue should not change. The same property names, field names, suggestions, and "did you mean" hints for class names go through the catalogue's own `find_slot`. `names_a_step` now recognises a step key by the chosen catalogue's properties, so a key that is a property in one catalogue is not treated as a step under another.

Tests should pin down four things. First, a script with no catalogue chosen runs exactly as before against 4010. Second, a script run against a second registered catalogue resolves that catalogue's properties and fields and rejects 4010-only names. Its error messages and suggestions should name that catalogue's properties and classes. Third, segments written under it land in the right slots. Fourth, runs on two threads with different catalogues should each see their own indexes and produce correct output.